Several places in the energy code write and read calendar days as "YYYY-MM-DD" text, and months as "YYYY-MM", each with its own small snprintf/sscanf helper. Some also check day text with a regex plus a field comparison. The copies differ in small ways. The energy periods code's reader quietly falls back to 1970-01-01 on text it cannot read. I want one shared way to write and read day and month text across the energy code. Malformed or impossible days should be reported as such, not turned into some other date, so that labels, tariff holidays and command-line days all agree.

In this file, `text_of` formats a `cctz::civil_day` with snprintf into "%04d-%02d-%02d". A local `parse_day` reads it back with sscanf, starting from year 1970, month 1, day 1. If sscanf fails partway, the result is some default date rather than an error. `cctz::civil_day` then normalises whatever it is given, so a day like the 30th of February silently becomes a day in March. `sum_days` uses that reader to count `days_in`, and `monthly_energy` uses it to find each month's last day. Elsewhere the energy command and the tariff reader each carry their own copy of the same formatting. They also copy the regex-plus-component-comparison check for valid days, and the command has its own month shifter.

The cause is duplication, not one bad line. The fix is one shared calendar-text unit that every caller includes. It writes a day, writes a month, reads a day and reads a month. Reading a day returns an optional: empty for anything that is not an exact, real calendar day, so no caller can mistake garbage for a date. I could have kept the local helpers and only tightened them, but the tariff's holiday check, the command's argument check and the period labels would still drift apart. The tariff compares holiday strings against formatted day text, so the writer and the checker have to be the same code.

Here, `day_of` and the `daily_energy` labels switch to the shared writer. `sum_days` dereferences the optional for both `first` and `last`. That is sound only because those bounds come from labels this code produced, or from arguments already validated, so I should check every caller of `sum_days` to confirm it. `monthly_energy` reads the month straight from a full day label. The shared month reader probably looks only at the leading year and month, which needs confirming. Once the last local helper is gone, `<cstdio>` can go too.

Edge cases: months of different lengths, and February in leap and common years, for the month's last day and `days_in`. Zero padding of the year and fields, so that string comparisons of labels in `sum_days` keep matching calendar order. Text with single-digit fields or trailing characters must be rejected by the reader, as the regex did before. Impossible dates such as 2025-02-30 must be rejected, not normalised.

Tests should pin down that writing and reading a day round-trips. They should also check that impossible, short or padded-wrong text reads as empty. `monthly_energy` should give each month the right last day and `days_in`, including a leap-year February. The year-peak window, eleven months back across a year boundary, should produce the expected first month label.